UpdateBatch is too strict right now. It finds a row by the original values of every writable column, so if another program changed any unrelated column, the row counts as not found. The first row that cannot be found also aborts the whole batch, and none of the good rows get written. Classic ADO behaves differently. It honours the Update Criteria property (key only, all columns, or key plus changed columns) and marks rows that cannot be located as conflicts. It writes all the rest and raises an error only when nothing at all could be written. We need that behaviour, and we need callers to be able to list the conflicting rows.

Today BatchWriter::locate builds its WHERE clause from every column in m_writable, and bindOriginals binds each original value. So a DELETE or UPDATE matches only if the row is exactly as it was read. When a statement touches no row, execute raises adErrRowNotFound straight away. That unwinds through the savepoint, which rolls back every row already written, and the caller gets a single error with nothing done. For a client-side batch cursor this is too harsh on two counts. Locating a row by all of its columns turns any unrelated concurrent edit into a conflict. And one stale row blocks the whole batch.

To fix the first problem, I make the locating columns depend on the recordset's update criteria. The rule is: collect the writable columns, and note which of them are key columns. If there is no key among them, or the criteria is adCriteriaAllCols, every writable column locates the row, as it does today. That fallback matters: with only part of the key, or none of it, the key alone could match the wrong row. With adCriteriaKey only the key columns are used. With adCriteriaUpdCols the key is used plus the changed columns, without repeating any column. A DELETE has no changed columns, so under UpdCols it uses just the key. Both locate and bindOriginals take the column list as a parameter so the SQL and the bindings cannot disagree. The recordset needs an updateCriteria member with a getter and a setter. The setter rejects anything other than the three known values with adErrInvalidArgument. The header comment says the default is adCriteriaUpdCols; where the member gets that starting value still needs a look.

For the second problem, execute stops raising and only reports whether the statement changed a row. A new finish method sorts each row into either m_written or m_conflicts. An UPDATE with no changed columns counts as written. An INSERT is always written, because a refused insert still raises through the database error path. That error still rolls back the savepoint, and that is right: a constraint failure is a real refusal, not an optimistic-concurrency miss. After the savepoint, the bookkeeping moves into a takeWritten helper. It clears the conflict flag on rows that were written and sets it on conflicting rows. It reports each conflict as a warning through connection->reportWarnings, and notifies every view of both kinds of row. Only when nothing at all was written does updateBatch raise adErrRowNotFound. For callers who want all-or-nothing, raiseOnConflicts clones the recordset, filters it to adFilterConflictingRecords, and raises if any rows remain.

The Written struct moves out of the anonymous namespace, because Impl::takeWritten now names it and the row-store header forward-declares it.

This file also has to follow the new row layout. Values now live behind m_store.value and m_store.original, or in a RowEdit obtained with editOf, instead of in row.values. pendingRows walks forEachRow instead of the old vector of unique_ptrs. A deleted row becomes an empty slot, found by id minus one. So keepForRollback no longer copies whole rows and reinserts them at a position. It saves the id, state, adding and conflict flags, plus a copy of the edit if there is one. On rollback it un-erases the slot (bumping liveRows) and puts those fields back. The saved vector becomes a shared_ptr so the callback can be copied.

Tests should cover the following. A concurrent change to an unrelated column is not a conflict under UpdCols or Key, but is one under AllCols. A table without a primary key falls back to all columns. In a mixed batch, the good rows are written, the stale row stays pending with Status adRecConcurrencyViolation and shows under adFilterConflictingRecords, and Errors holds a warning for it. A batch in which every row conflicts raises 0x80040E38 and leaves all rows pending. A constraint failure still writes nothing. raiseOnConflicts raises after a partial batch. An invalid criteria value is rejected. Rolling back an outer transaction restores deleted slots and conflict flags.